The builder class that accumulates a skin's text is named as if it wrote a generic INI file. What it really produces is the skin definition text: sections, keys, entry lists and CR LF line ends, joined into the text the skin files are written with. The name misleads anyone reading the generator into thinking it is a general INI writer, or that it owns the file on disk. Rename the class and its header so the name says what the class holds, and update every place that uses it. The generated skin output must stay exactly the same.

Today the class declared in the builder header has Section, Int, Text, Rect, Point, Flag, Color and Font writers, an Append that copies another builder's lines unchanged, and a ToString that joins everything with CR LF. Nothing about it is INI-specific beyond the key=value shape. It is the in-memory skin text, and SkinParts keeps two of them: head for VERSION, PICTURES, FORMINFO, POPUPWINDOW and HINTWINDOW, and records for the sections named by the entry lists. GenerateSkin then builds a third text and a lists builder and appends head and the lists into it. Because the name is SkinIni, every reader assumes a file-format abstraction. I want the name to describe the text builder itself, so I'm going with SkinText.

The rename touches the class, its Append parameter, and the header file name. The header moves to SkinText.h, so the include in the parts header and in the atlas/helpers header changes too. After that come the free helpers that take the builder by reference: ControlHead and TileKeys in both their declarations and definitions, EntryList in the skin generation code, Stretchless and CornerPoints in the menu code, ObjectHead, StdButtonTail and FormInfo in the frame objects, and ControlKit::Ini's return type. In this control file, PanelTiles takes the builder, and Panels, ExPanel, Tabs, Grid, MainMenuBar, Views and Slider each bind a local reference from kit.Ini(). All of those just change the type name. The variable name ini stays as it is. It is a local name, and renaming dozens of locals would bury the meaningful change in noise.

I considered adding a type alias that keeps the old name working during a transition. The builder is only used inside the skingen namespace of this generator, though, so I can update every caller at once, and an alias would only preserve the misleading name. I also considered renaming the member functions, but their names (Section, Int, Rect and so on) already describe what they write and don't need to change. I'll grep the project for any remaining SkinIni or SkinIni.h references, including build files that list sources, since the header moves and its matching source file probably should too. A stale entry there would break the build even when every C++ file compiles.

There are no behaviour edge cases here. Every key, section order, blank-line separator and line ending comes from unchanged bodies. The only risk is a missed reference, and the compiler will catch that, along with any forward declaration of the old class name elsewhere.

A test should pin down that GenerateSkin's output is byte-for-byte unchanged. That means the same skin text with CR LF endings, the same SKINOBJECTS and SKINCONTROLS counts and entries, and the same picture assets. Comparing against the text produced before the rename is the simplest guard. If existing tests refer to the builder by its old name, they need the same update.